Rendering to some network and FUSE mounts always fails today. Those file systems have no flush, so the final flush of a finished render is refused, and the render is thrown away even though the file system holds the bytes as well as it ever can. Real flush failures such as EIO, ENOSPC or EDQUOT must still leave the earlier file in place. A crash also leaves the writer's temporary files behind, and they pile up in the render folder. When a render starts, leftovers from processes that are no longer running should be removed. Nothing else in the folder should be touched.

Right now the writer flushes the finished temporary file and treats any error from the flush as a failed close. The earlier file stays in place and the error is returned. That is correct for EIO, but some mounts answer EINVAL, ENOTSUP or EOPNOTSUPP simply because they have no flush. On those mounts every render is lost. The registry has the same problem, and the platform layer's `sync_file` is meant to give the shared answer: no flush support counts as success, and every other error is reported. The writer's close should probably answer as that call does, through a `sync_file` of its own since its library cannot call the platform layer, rather than reading `errno` from a raw `fsync` itself. That way the two paths agree on which errors count.

For the tests, this file currently defines its own `extern "C"` `fsync` that records synced files and fails regular files with a chosen error. The registry tests now need the same control. A second definition would be a duplicate, and copying the logic would let the two drift apart. So I'm moving it into a shared test helper. One call takes the list of synced files, which also clears it. A scoped object makes file syncs fail with a given error and turns that off again when it goes out of scope. The scoped form also restores normal syncing if an assertion bails out partway, which the paired manual lock-set-reset blocks do not guarantee.

The tests should pin down two things. First, for each of EIO, ENOSPC and EDQUOT, close returns that exact error, the earlier render is untouched, and only one file is left in the folder. Second, for each of EINVAL, ENOTSUP and EOPNOTSUPP, close returns 0, the result opens as an AVI with three frames, and again exactly one file is left. EOPNOTSUPP and ENOTSUP may be the same value on Linux, so the sync helper has to handle both cases without a duplicate-case problem.

For the cleanup, the writer's temporary names take the form "path.~pid.n.tmp". On open, the writer should scan the folder of the target and remove only names it could have produced, and only for a pid with no running process. I want the parsing to be strict. The base must be non-empty. The pid must be plain decimal, non-zero, with no leading zero and no sign. The counter must be decimal with no leading zero and must fit in 32 bits, so 4294967295 passes and 4294967296 does not. The suffix must be ".tmp" exactly, with no ".TMP" and nothing after it. The split should happen at the last ".~", so that "x.~1.~pid.4294967295.tmp" still counts as one of ours.

Liveness is `kill(pid, 0)` failing with ESRCH. EPERM means the process is alive under another user, so its file is kept. Our own pid is always kept, because another writer in this process may be mid-render. The test checks that this earlier render still closes cleanly with two frames. Only regular files owned by our uid are removed. I use lstat so that directories and symlinks with a matching name stay put. Checking ownership matters when the process runs as root: a file chowned to 65534 must survive, so the test expects it to exist exactly when the chown succeeded.

To get a pid that is certainly dead, the test forks a child that exits at once and reaps it. It then asserts that `kill` reports ESRCH before relying on that pid. The header comment on `open` should say that leftovers from ended processes are removed first.